When a history file is damaged and holds cells at the very ends of int, the difference and deviation figures wrap round and show nonsense, and the arithmetic overflows. Such files should still be shown sensibly: differences kept exact where text is shown, and results that must fit an int pinned to its limits rather than wrapped.

The difference code probably subtracts one int cell from another directly. With a row such as least, most, least, each step differs by 2^32−1, which no int can hold, so the extent comes out wrapped and the subtraction is undefined. The cure I want is to do the subtraction in a wider type. Then either the exact figure goes out as text, or, where the result has to stay an int, it is clamped. I prefer this to rejecting the file. A bad file should still open and display, and clamping keeps every reading in the right direction. So DifferenceExtent for that row should come out as {max, min} of int, and a position series whose cell is int's min, read against 13, should give the text "-2147483661" rather than a wrapped positive number.

The same overflow likely lurks in the neighbour-difference figures, the band of the mean, and the mean-difference chart scale. Those each need their own check and a test with cells at both ends of int. The tests in this file pin down the clamped extent and the exact unwrapped series text. The existing rows, such as no difference and a single difference giving {-35, -35}, keep their present expectations.